When a diary file has changed on disk, each call to OpenDiaryFile::Check should avoid re-running the full disk comparison while the file stays the same. Today it stats the file even when no changed stamp is remembered. A write that lands during a check also stops the stamp from being remembered, so later checks redo the expensive comparison.

Right now Check always calls StampOf(path_) up front, even when changedStamp_ is empty and the result cannot be used. When the fast path misses, it runs CheckDisk and then remembers the early stamp only if a second StampOf still matches it and the stamp is settled. So a write between the first stat and the end of CheckDisk leaves changedStamp_ empty. The next Check then pays for a full CheckDisk again, even though the file has since gone quiet.

I will stat up front only when changedStamp_ is set. After CheckDisk reports a change, I take a fresh stamp and remember it if it is settled. This does not hide news. Any write after that stat produces a different stamp, so the remembered stamp describes either the change just reported or a newer state that CheckDisk may never have read. If StampOf fails, for example because the file has vanished, nothing is remembered. An unsettled stamp is also not cached, because a same-stamp rewrite could otherwise slip past.

Tests should pin down three things. After a reported change with no further writes, repeated checks still report the change without falling back to the full compare. A later write is still reported. A write landing mid-check still leaves a usable remembered stamp.